When the gardener drops a tool, or swaps it for one lying on the ground, and the player then cancels the whole queue or undoes the running order while the gardener is still bending, the tool ends up lying in the cell but can no longer be clicked. The cell stops naming it, and a later put-down can lay another item on top of it. The tool should stay reachable once it lies there: the cell names it, a click picks it up, and nothing put down later covers it.

An action record keeps the cells as they were before its command and writes them back on undo or cancel. For a drop or a swap that is wrong once the tool has actually landed. The write-back resets the cell's occupant record, which is what a click sees, while the tool stays in the cell's layers. The tool then lies there invisible to clicks. The put-down check makes this worse. CellTakesTool looks only at item2 and the kind of item1, never at the occupant record. CheckPlacement looks at the occupant record but not the layers. Each can wave through a second item onto a cell that already holds one.

I could teach undo to rebuild the occupant record from the layers. But it is simpler to tell the current record, at the moment a tool is put down or picked up, that its cells are settled. Clearing its saved cells does that, so a later undo or cancel leaves them alone. The call still has to be wired into the drop, swap and pick paths. The cell check also has to read both sources. The layers catch a tool whose record was lost, and the occupant record catches a tool still on its way. A record naming this very tool is its own planned put-down and must not refuse. A closing hole still answers "PlaceGround", and the dug-up hole stays a ground refusal in Drop. Anything taken answers "PlaceTaken", so the warning tells the player why.

The test should run both orders, drop and swap, against both cancel modes. In each case it checks that the cell's occupant class and category name the watering can, that a click queues kActionPick, and that the pick returns the same can. It clears the ground tools and layer 0 of every cell between rounds.